When an invoice arrives as an email that has been forwarded as an attachment (a whole message attached inside another), we extract nothing from it. A PDF or e-invoice XML inside the attached message is ignored. Those parts should be read like the outer message's own parts. Their evidence should name the attached message they came from, so a reviewer can find the source. Bodies that end lines with a lone CR, as old mail programs do, should also read as separate lines. When a message is too deeply nested or has too many parts to read fully, the result should warn about it instead of dropping the parts silently.

Today `readMessage` parses the message, records From and Subject, and then walks `top.leaves()`. It handles each leaf by content type. Plain text and HTML become body sections. `application/pdf`, or a name ending in ".pdf", goes to `readPdf` under "attachment:" + name + "#". An XML type or name goes to `adoptEInvoice`. A message/rfc822 part arrives here as a single opaque leaf of that type, which matches none of these branches, so a forwarded invoice is lost entirely. The parser is being changed so that an attached message keeps its root part in `children`. That makes the inner parts reachable. The loader now has to read them and label them properly.

I could keep iterating `leaves()`, since it now descends into attached messages too. But it returns a flat list of pointers, and a leaf no longer knows which message it belongs to. The section id would then read "attachment:acme-invoice.pdf#page:1", as if the PDF were attached to the outer mail. So I'll walk the tree myself. `readParts` recurses. When it passes through a part for which `isAttachedMessage()` is true, it appends "attachment:" + that part's file name (or "message.eml" if it has none) + "#" to the prefix. `readLeaf` takes over the per-type logic unchanged, except that every id it builds starts with the prefix. A PDF in a message attached to a message then gets an id like "attachment:Invoice INV-1042.eml#attachment:acme-invoice.pdf#page:1". Messages nested deeper just stack more prefixes. The recursion depth follows the parser's own nesting, which is capped, so I don't need a separate guard.

Handling of duplicate body ids stays as it is, but it now compares the prefixed id. An inner "body:text/plain" therefore no longer collides with the outer one. The fallback for a single-part message with no body sections still only looks at `top`. An attached message for which the parser found no root part still has no children, so it reaches `readLeaf` as message/rfc822 and is skipped, as before. That seems acceptable.

The line-end helper only dropped a CR that came right before an LF. A lone CR stayed in the text, and the line-based rules saw one long line. I'll rename it `withLfLineEnds` and have it turn a lone CR into LF as well. CR LF still collapses to a single LF. A trailing CR at the very end becomes LF. The whole-message fallback uses the same helper, so its comment still holds.

The parser caps nesting depth and part count. I'll pass it a `MIMEParser::Unread` to learn whether either cap was hit. When one was, I'll add a warning that states `kMaxDepth` or `kMaxParts`, so a truncated read is visible in the result. The header needs `MIMEPart.h` included and declarations for the two new private methods. The parser side adds `isAttachedMessage` and the changed `children` contract. The `leaves()` comment should also mention attached messages.

The regression test should process a fixture with a PDF invoice inside a forwarded message. It should check that the document number and total come out, and that the total's evidence section names both the attached .eml and the PDF page. It is also worth pinning down that a body with lone CRs yields separate lines, and that an over-nested message produces the nesting warning.